The TCP server interface has several gaps. A Port value that is not a valid port, such as "abc", "12x", "-1" or "70000", is not refused, so the server may quietly listen on some other port. Many clients can each stay under MaxBufferSize and together still hold an unbounded amount of unframed data. A burst of short-lived clients can lose messages. When accept fails because no file descriptors are left, it should be reported once, and accepting should resume on its own. The wanted result: Start refuses bad ports, a configurable MaxTotalBufferSize caps the total, and none of these cases loses messages or floods the log.

Today SetParamText reads the port with ReadParamInteger("Port", 0). Text that does not parse as a number probably falls back to 0, and a server asked to listen on port 0 gets whatever port the system hands out. A typo in the configuration then looks like a working server on an unknown port. I want to keep the raw text of the port. Only an empty value should still mean 0. Anything else should read with a fallback of -1, so that Start can reject it with "Invalid port " followed by the text exactly as it was configured. The test covers "abc", "12x", "-1" and "70000", so the check in Start has to reject both text that is no number and numbers outside the port range. For each case it needs the exception message and Active() staying false.

Each connection already limits its own unframed data through MaxBufferSize. Nothing bounds the sum across connections, so many clients that each stay just under that limit can together hold a great deal of memory. I will add MaxTotalBufferSize as a parameter. A missing or non-positive value falls back to a generous default of 256 MiB. When the total goes past the bound, the connection holding the most unframed data is dropped, not the one that happened to write last. The test builds that situation: 700 and 900 bytes are already held, then a third client sends 1000 bytes, which is within its own limit of 1000. The third client must be closed and the error text must name its address and the bound. LastError must become ecReceive. The two smaller connections must survive and still deliver their messages once each sends "!" and the terminating zero byte.

For the burst of clients, the probable cause is that the listening socket's queue fills before the server accepts anyone, so further connects are refused or dropped. I will ask for the largest backlog. The comment will note that the system caps that value at its own maximum, which is simpler than guessing a number. The test starts 300 clients that all connect before the first accept, each write one line and disconnect. It expects exactly that set of lines and no errors.

When accept fails for lack of descriptors, the pending connection stays queued. My reading is that the server then reports the same failure over and over. Instead I want to pause accepting for a short, fixed time after an accept error and then resume from a single-shot timer. The failure should also be reported only once until accepting works again. How AcceptError currently reports and whether it pauses still needs a look, so that the pause and the single report fit together. The interval must be short enough that recovery feels immediate, and long enough that it does not spin.

The descriptor test is fiddly. It lowers RLIMIT_NOFILE to at most 1024 and fills the table with dup(0). It then frees exactly one descriptor so the client can connect while the server's side of the connection cannot be created. A scope guard restores the limit and closes the fillers even if an assertion fails. It waits well past two pause intervals and expects a single error containing "event: accept". After freeing the descriptors, the queued connection must be accepted and a message sent over it must arrive.

The test file needs new includes for these tests: QScopeGuard, QSet, sys/resource.h, unistd.h, algorithm and vector. The implementation also needs limits and new members for the port text, the total bound and the pause timer.